The AI order code writes its mineral transfer and zone ATV move packets by hand, poking bytes at fixed offsets into a raw image. The packet structures the rest of the game uses to build and parse these same messages spell out the same layouts a second time. If one copy changes, the AI will quietly send packets the other side reads differently. These two AI senders should go through the shared packet definitions, and their bytes on the wire should not change. The last word of a transfer, which marks a standing transfer, should be a named and parsed field rather than a bare 1.

Today SrvAiTransferOrder fills a 20-byte PKT_AUTO_TRANSFER image. It puts chapter, source and destination as single bytes at 8, 9 and 10 and the mineral at 11. The amount goes as a u16 at 12, transit turns as a u16 at 14, and a u32 of 1 at 16. SrvAiZoneMove picks PKT_ZONE_ATTACKING_ATVS or PKT_ZONE_ARRIVING_ATVS from `attack`. It then writes asteroid, to, from, chapter, kind and count as u16s at 8 through 18. MineralTransferPacket already builds and parses the transfer layout, and the zone packets live with the other zone messages. So these offsets are a second copy of knowledge that belongs in one place.

I'll have both functions build the shared structs and hand the result to Out. I'm not keeping the images and just swapping in named offset constants, because that would still leave two writers of one layout. For the transfer, MineralTransferPacket needs a `standing` field for the trailing word. The AI passes 1, because its orders are standing, and Parse reads the field back. The u8 narrowing of chapter, source and destination stays as it is. The zone move goes through ZoneAtvMovePacket, which is probably declared in the zone packets header, so that include has to come in here. I need to confirm that its field order (attack, asteroid, to, from, chapter, kind, count) matches the offsets above and that it chooses the same two opcodes. `kind` arrives as a u8 and was stored widened in a u16 slot, and the struct must keep that width.

The transfer test should pin a few things. `standing` defaults to 0. A built standing transfer has byte 16 equal to 1 and parses back as 1. Parse still refuses 19 bytes. It is also worth checking that both AI senders produce exactly the bytes the old hand-built images did.